Today a pull posts every punch it read from the terminal, even one that the local journal failed to store. Its posting is then never recorded, so the next pull posts it again and rewrites that employee's day row. Likewise, when the journal cannot record posting results partway through, posting simply carries on. Neither case should post. Such punches should be reported as failed with the journal's error, and the employee's later punches that day and the next should be held as after any failure. Once results cannot be recorded, nothing more should be posted.

Right now `PunchPoster::plan` walks the records read from the terminal, keeps the ones in range, and drops repeats by `journal::PunchKey` through a `QSet`. The first copy wins and carries its `alreadyPosted` flag. It then adds the journal's unposted backlog for the range, again skipping keys already seen. `post` skips anything already posted, marks a punch held if its day is in `heldDays`, and otherwise sends it. When `recordResults` fails, the error lands in `tally.journalError` and the loop keeps going. Nothing in the plan says whether the journal actually holds a given punch, so the poster cannot tell one that was never journaled from one that was.

That gap is the bug. A punch that is posted but not journaled leaves no record of its posting. The next pull sees it as new and posts it again, and the posting decides the day row from stored times. The same thing happens to every punch posted after `recordResults` has started failing. So `PendingPunch` needs a flag saying the journal holds the punch. It defaults to true, which fits the backlog and callers that never set it. The reader needs to report that per record, probably as a `journaled` list beside `alreadyPosted`. That side still needs a look.

The same punch can show up in more than one read chunk. The journal may have taken one chunk and refused another, so "first copy wins" is no longer right. I will track the punch's index in the plan with a `QHash` instead of a set, and OR the flags from each later copy into the first one. Any copy the journal did take speaks for the punch. That holds for both `alreadyPosted` and `journaled`. A backlog punch whose key is already planned proves the journal has it, so that entry becomes journaled. I also keep the reader's error separately as `m_readError`, so the failure message can quote it, while `m_journalError` can still be overwritten by the backlog query.

In `post`, an unjournaled punch, or any punch after results have failed to record, gets "Gagal: Jurnal lokal: " followed by the results error if there is one and the read error otherwise. I remember the results error in a local that `journalResults` sets. Since the text starts with "Gagal", `classifyPostingResult` probably counts it as Failed; I should confirm that. An already-posted punch is still reported as skipped first, because nothing would be sent for it anyway.

The holding rule needs care. Today days are held only when a failed punch was actually sent. A journal failure is never sent, but it still means the day row would be built out of order if later punches went through. So I will hold on any failure except a held one. A held punch holds nothing more; the failure it follows already does. The batch check for taking the lock should only count punches that would really be sent, meaning not already posted and journaled. A batch made entirely of unjournaled punches then never waits on the lock. The header comment and the `PendingPunch` documentation should say that a journal failure stops posting.

Tests should pin down several cases. A punch the journal refused is reported as failed with the journal text and reaches no database statement. The same punch, read again in a journaled chunk or found in the backlog, is posted. An unjournaled failure holds the employee's later punches of that day and the next. After `recordResults` fails once, every later punch fails with that error. A batch with nothing sendable does not acquire the lock.